The two helpers that turn a table of control descriptions into Qt widgets, `makeControl` and `buildControls`, call each description `spec`. Next to the type `ControlSpec` and its enum values, the name reads awkwardly, and a generic identifier like that is likely to shadow, or be confused with, some other `spec` in the project. I want the per-control variable given a plainer, distinct name in both functions. Nothing else should change: the widgets created, their geometry, text, ids, grouping, visibility and enabled state must come out exactly as before.

`makeControl` takes one `ControlSpec` by const reference and switches on its `kind`. Depending on the kind, it builds a push button, check box, radio button, group box or label. It uses the `x`, `y`, `w` and `h` fields for geometry through `dlu::rect`, reads `text` (falling back to an empty string when it is null), checks `style` bits for multi-line buttons and radio group starts, and checks `kind` for bordered statics. `buildControls` loops over a span of these records and, for each one, calls `makeControl`. When `id >= 0` it sets the object name and the id property, and it applies the `Hidden` and `Disabled` style bits. In both functions the record is called `spec`.

Nothing is functionally wrong. The problem is naming. `spec.kind == ControlSpec::StaticCentered` repeats "spec" twice in one expression, which makes the lines harder to scan. A short, generic name like `spec` is also probably exposed to shadowing warnings or to confusion with another `spec` elsewhere in the project; I should check that before settling on a name. I'm choosing `item`. It says what the variable is, one entry of the control table, without echoing the type name.

I could leave the parameter alone and rename only the loop variable in `buildControls`, or the reverse. But the two functions pass the same object hand to hand, and reading them together is easier when the name is the same on both sides of the call `makeControl(item, dialog, group)`. A longer name such as `controlSpec` would push several lines past a comfortable width and break the manual alignment of the ternary inside `setAlignment`. `item` has the same length as `spec`, so that continuation line stays lined up under the condition and needs no edit.

This is a mechanical rename, so the main risk is missing an occurrence. In `makeControl` the name appears in the text and rect setup, the switch, the multi-line and default-button checks, the left-text check box, the radio group start and `addButton` id, and the static alignment and border checks. I also need to look at the `GroupBox` case and the rest of the static branch for any further uses. The compiler will catch any leftover reference to `spec` inside these bodies. The exception is if some other `spec` is visible at that scope, in which case a leftover would compile silently against the wrong object. That is one more reason to grep the whole function bodies rather than rely on the build.

Other files should not need touching. The parameter name is not part of the function's signature for callers, and `buildControls` keeps its interface. If a header declares `makeControl` with a named parameter, I'll update the name there for consistency, though the build doesn't require it.

Since behaviour must not move, the useful check is that existing dialog-construction tests still pass unchanged. They should cover a table with push and default buttons, a multi-line button, both check-box orientations, radio buttons across a `GroupStart` boundary, the static variants, and hidden and disabled entries, and assert object names, id properties, group membership, default-button state, alignment and enabled/visible flags. If the project builds with shadowing warnings enabled, a clean compile of this file is also worth confirming.